The test sources don't match the project's formatter output. Wrapped initializer entries, long assertions and argument lists break at odd places, so running the formatter produces noise in unrelated diffs. Bring the affected test files in line with the formatter's layout, with no change in behaviour.

In the consistency-check test, the "two records share a block" case puts its lambda on its own line under the description string, even though the description and lambda fit together within the column limit. The formatter wants the description and lambda on one line, with only the trailing "overlaps" string wrapped. The tool tests have the same kind of drift: a case entry that now fits on a single line, ASSERT_EQ and EXPECT_EQ calls whose break points differ from what the formatter picks, and a row of initializer cases that gets column-aligned.

I'm going to run the formatter over these files rather than hand-edit them, so the result is exactly what it emits and stays stable on later runs. Nothing semantic changes. The lambdas, expected messages and case tables stay the same, so the existing tests still pin down the same behaviour, and passing unchanged is the only check needed. I'll probably scan the rest of the test directory for similar drift too.